The error-code header lacks codes for some failures. There is no code for an invalid parameter at the package level, none for a SATA command timeout, and no way to build SCSI-generic pass-through codes beyond the single device check-condition one. As a result, host and driver failures cannot be reported distinctly. Callers need accurate codes so that errors can be told apart and looked up.

The header declares `errorText(uint32_t code, const char* extraText)` and a short list of constants. The package family uses 0x00010001, 0x00010004 and 0x00010005, and the SATA family uses 0x00100001, 0x00100004 and 0x00100006. For SCSI-generic there is only `CV_SG_DEVICE_CHECK_CONDITION_ERROR` at 0x11000001. Callers that hit a bad package parameter or a SATA timeout have no matching code. A pass-through that fails at the host adapter or driver layer can only be reported as a device check condition, or not at all. I am adding a package invalid-parameter code at 0x00010007 and a SATA timeout code at 0x00100007, keeping each in its own family's numbering.

For SG I want bases rather than one constant per status. There are three: device at 0x11000000, host at 0x12000000 and driver at 0x13000000. The device outcome is the base plus the SCSI status's index. Under that scheme check condition's index is probably 1, which keeps the existing 0x11000001 consistent. Host and driver statuses get their decimal digits written as hex and added to the base, so the code reads the same as the raw value. This needs a helper that does the conversion, and `errorText` probably needs entries for the new codes. A test should pin the SATA timeout and package parameter text, and check that a host status such as 7 maps to 0x12000007.